Signing an update release takes the version as a separate positional argument, so it can drift from the version in the release's own configuration. The sign-update script should read the version from that configuration instead, so the signed feed always matches what ships. The end-to-end update test should follow the new way of calling it.

The end-to-end test that checks for updates from the menu packs an archive, then runs KESTRELON_SIGN_UPDATE through bash. It passes the archive, the key, the literal "2.0.33", the download URL and the feed path. Because the version is typed in by hand at the call site, nothing ties it to the package configuration of the release being signed. The fix is for the script to take a config file and read package.version from it. The script itself changes in another file, and its argument parsing and reading of the config still need a look there.

Here the test has no real next-version configuration, so I write a minimal release.json into the sandbox root. It holds only package.version 2.0.33, which is as much as signing reads. I pass it with --config and drop the positional version. The feed it produces must still make the installed program find and install 2.0.33, so the rest of the test stays as it is.